Engine headers are currently included by bare relative paths like "core/GameManager.h". These paths can collide with a consumer's own directories and do not show which library a header belongs to. Includes across the engine, its tests, examples and benchmarks should use a project-qualified form, so the headers work when installed and consumed like any other library.

This test file pulls in engine headers through quoted, unprefixed paths such as "core/EventStep.h", "effects/Firework.h" and "world/WorldManager.h". That only works if the engine's source root is on the include path, and names like "core/..." or "world/..." are generic enough to clash with a game's own folders. I want every engine header reached as <zelvra/...> with angle brackets, which marks it as an external library header. Local test helpers such as "TestSupport.h" stay quoted because they belong to the test tree. I am not adding a forwarding layer of old-path headers, because that would keep both spellings alive.

The same rewrite has to reach the engine sources, the other tests, the examples and the benchmarks. Probably the build's include directories and the header layout also need changing so that a zelvra/ prefix resolves. That part needs checking against the build files. Behaviour does not change. The real test is that everything compiles with only the prefixed include root visible, so a missed old-style include fails the build.